Move tables that finish with the victim lying down pass bare frame numbers (370, 375) to DeadFrame. A reader can't tell which one means lying face up and which means face down, and it is easy to pick the wrong one. The calls should say the intended lying pose by name.

In kFrogSplash the tick at 35 calls DeadFrame(375). Other move tables use the same bare 375 and also 370. From the moves involved, 375 looks like the face-down lying frame, used by kLowBlow, kFlapjack and the neckbreakers. 370 looks like face-up, used by kBackBodyDrop, kSpinebuster and kScoopSlam. The literal carries no meaning, and 370 also turns up as a pose frame inside P(...) and kLaidOut. A grep for 370 therefore mixes DeadFrame arguments with unrelated pose frames.

I'll give DeadFrame shared names, kLyingFaceDownFrame and kLyingFaceUpFrame, and use them in every move. Values and behaviour stay the same. Only the DeadFrame argument changes. Pose frames in P(...) and kLaidOut stay literal, because they describe sprites, not the dead frame. Here that means kFrogSplash gets the face-down name, and the call list is rewrapped to fit. A test, or a static_assert where the constants are defined, should pin the two names to 375 and 370 so no move's death frame changes.